In a rollback match the host answers a peer's claim of a checksum disagreement by sending its whole state. Nothing bounds this. A peer whose own game keeps going wrong, or one that keeps sending wrong checksums, can make the host send states over and over, and that peer never gives up. The host should send only a few states, spaced out in time, and stop once they fail to bring the peer into agreement. That peer should then find itself out of step and leave. Separately, a watcher that reports no progress must not slow the match.

The session already handles a single desync: a peer reports a checksum, the host sees it disagrees and sends its state, the peer adopts it, and the existing test checks that the log names the desync tick. What I can't rely on is how this behaves when disagreement keeps coming. The host probably answers every wrong claim with a fresh state. A flood of claims, say sixty a second for confirmed ticks, would then become a flood of full match states. I also suspect the pacing logic reads every peer's reported present tick, watchers included. A watcher stuck at tick 0 would then hold the host back through paced steps.

The rule I want has three parts. The first claim for a given tick is the one that counts, so repeated or changed checksums for the same tick cost nothing more. States go out at least two seconds apart. After a few states that fail to bring a peer back into agreement, it gets no more, and the peer, not the host, marks itself out of step. I prefer this to closing the connection from the host's side. The peer is the one that knows its world keeps drifting, and the host should keep playing with everyone else. The pace fix is simpler: only seat holders' reported ticks feed the pacing. A watcher sends no inputs anyone waits for, so its lag should never stall the match.

To test a peer that keeps disagreeing, ToyWorld needs a fault that reappears after a state is adopted. A one-shot corruptAtStep is cured by the first state. So I'm adding corruptEverySteps, which flips a hash bit on every multiple of that step count whatever state it starts from. With a two-peer room, one peer corrupting every half second and the lab running thirty seconds, I expect the host's statesSent and the peer's statesAdopted both to be 3. I also expect session 1 to be outOfStep and session 0 not.

For the flood, I'll drive a lone host directly, with seat 0 owned and peer 1 a watcher. Every frame I feed it a ChecksumMessage for its latest checksum tick at or below confirmedTick, always with a different wrong value. A transport counts outgoing StateMessages by decoding what is sent. Over twenty seconds the total should be 3. The count sampled at the end of the second second should be at most 1, which pins the spacing as well as the cap. For the pace, a watcher repeatedly sends an empty InputsMessage, so its present tick stays at 0. After five seconds the host should show zero pacedSteps and a tick of exactly five seconds' worth.

Outside this file, the relay side gets a related rule for seat holders that go quiet while others play, with its own test. The session's stats need statesSent, statesAdopted and pacedSteps, and outOfStep() has to be exposed, so I need to check those exist or add them alongside.